TIcon cannot load icons whose chosen image is stored as PNG, and large icons such as 256-pixel ones usually are. Loading them raises EInvalidGraphic saying PNG icons are not supported yet. Such icons should load into the usual 32-bit bitmap with their alpha intact.

Today LoadFromStream reads the directory, takes the largest entry, reads its bytes, and throws EInvalidGraphic with kPngIcons when IsPng matches. Only bitmap payloads reach DecodeIconBitmap. The platform layer has no PNG decoder of its own. The format library does have one, and it probably registers a graphic class for "png" with TPicture when it starts. So I look that class up with TPicture::FindGraphicClass("png"), create it, and feed it the image bytes through a TMemoryStream. Then I assign the result into bitmap_ and force it to pf32bit with no palette. This avoids giving the platform a second PNG reader. If nothing is registered, I still raise EInvalidGraphic, with a message saying a PNG reader is needed.

The existing catch block releases bitmap_ on any failure, so a truncated PNG leaves the icon empty. The class comment needs rewording. Tests should start the library, load a real 256-pixel PNG icon and check colours and alpha. They should confirm that the largest entry wins whatever its storage, that a broken PNG throws and empties the icon, and that loading fails with no reader registered.